In cloud-sync mode the list manager still shows drag handles and lets the user drag rows, but the server has no reorder API, so a reorder cannot work there. The window should say plainly that reordering is unavailable while synced, and it should offer no draggable rows. That stops users from trying a move that cannot be saved.

Today `make_row` always builds a "≡" label named `drag_handle`, tinted "muted", and puts it first in the row's layout, whatever the mode. In cloud mode the user gets a handle and a row that looks draggable, but there is no server call to save the new order. I plan to build the handle only when `m_cloud` is false. In cloud mode I add a small spacing in its place so the name does not sit flush against the left edge. I would rather not build the handle and then hide it, because tests look it up by object name and should find nothing.

The rest of the behaviour belongs to other parts of the class. Those are the `cloud_reorder_note` label, the "Cloud sync" message box shown when `apply_reorder` runs anyway, and rows that keep no pointing-hand cursor and ignore press and release. I still need to check that `eventFilter` skips rows that have no handle.

To test this, I log in a cloud session and call `paint_list` directly with known names and usage counts. `paint_list` is private today, so it has to move to the public section for the test to call it. The test then checks that no handle exists, that the cursor is not a pointing hand, that a drag gesture opens no box, and that `apply_reorder` opens exactly one box whose text matches the note.